Every script pays for the remote debugger even when no debugger is attached. The Lua hook is installed on each new state and fires on every call, return and line, although with the link down it can do nothing a script would notice. The hook should only run while a debugger link is up. Connecting from inside a running script must still work: breakpoints must then stop the current chunk and coroutines created earlier, and stepping must work. Separately, the periodic debugger poll should not stall or fire constantly when the system clock is changed.

Today Reset calls lua_sethook with DebugHook for call, return and line events as soon as it creates the state, and the hook is never removed. With the link down, a breakpoint hit or finished step reaches StopInDebugger, which neither sends nor waits. The periodic DebugUpdate poll also finds nothing. So every interpreted line costs a hook call that achieves nothing observable. The hook should follow the link, not the state.

I'll add one place that decides this, UpdateDebugHook. It wants the hook when `connected` is true or when `steppingmode` is non-zero, and it does nothing when the current hook already matches. The stepping condition matters. If a step is pending when the link drops, the old behaviour was that it ended at its next event, with a stop that did nothing. Keeping the hook until then preserves that, and DebugHook then calls UpdateDebugHook again after clearing `steppingmode` so the hook goes away. Decoupling this from `connected` alone would leave a stale `steppingmode` behind, which would fire unexpectedly on the next connect.

The hard part is coroutines. Installing the hook on the main state only covers that thread. Coroutines created while the hook is off carry no hook, and a link brought up mid-run would never stop them. So I need to set or clear the hook on every live thread, which is what LuaThreads::SetHook is for; I'll have to confirm it reaches every coroutine. I compare against the main state's hook as the "is it installed" check, because the main state and all threads are updated together.

The call sites are these. Reset calls UpdateDebugHook instead of calling lua_sethook. In Connect, the early return on a failed client->Connect has to go, so that a failed connect still runs the update after `connected` is cleared. Disconnect calls it after forcing `connected` false. StopInDebugger calls it at the end, since the wait there can change both the link and the stepping mode. DebugHook calls it after ending a step. UpdateDebugHook returns early when there is no state, because Disconnect can run before Reset.

While in DebugHook I also want the poll timing off Time::Millisecs, which probably follows the wall clock. If the clock is set back, `now - LastUpdateTime` stays negative and polling stops. If it is set forward, the interval is exceeded at once. A steady_clock reading truncated to 32 bits, with differences taken in unsigned arithmetic and cast back, stays correct across wraparound. Connect seeds LastUpdateTime from the same clock.

Tests should pin two things down. First, a script that creates a coroutine, connects mid-run, and then resumes it. Before the run the hook should be null. Breakpoints should stop the chunk after connecting, and a line step should land on the next line. The coroutine's breakpoint should stop it, reporting the main state's stack waiting in resume. The hook should be present while connected and null after Disconnect. Second, a debugger that sends a line step and then disconnects: `steppingmode` should still be STEP_LINE and the hook should still be installed after the drop.